The window probe program that test scripts drive is harder to read than it needs to be. Its printing, waiting and frame counting are spread across small helpers and intermediate variables, so someone checking what the probe reports has to jump around the file. I want it to read top to bottom as one plain script. Everything a driving script depends on must stay exactly the same: the argument handling, the CREATED, LOOP-ENDED and CLOSED lines and their fields, the frame counts, the fatal mode, and the bounded wait for a "continue" file.

Right now main parses the mode, an optional width and height (both only when argc > 3) and an optional bit depth (when argc > 4) into named locals, then creates the window. Every status line goes through a variadic `Say` helper that calls printf, appends a newline and flushes. The wait for the script lives in `WaitForContinue`, which polls for a file named "continue" at most 200 times, 100 ms apart. `RunFrames` clears and swaps, increments `frames`, sleeps 10 ms, and loops while `zenWindow.active && frames < limit`. None of this is wrong. It is just indirection in a short throwaway program that people read mainly to learn what the probe prints.

I'll inline all of it. The creation arguments go straight into `zenCreateWindow` with the same argc conditions and defaults. Each `Say` becomes a printf with an explicit "\n" followed by `fflush(stdout)`, because a script may read CREATED and LOOP-ENDED while the process is still running. For CLOSED I'll drop the flush: main returns right after it, and normal exit flushes stdio. The fatal mode collapses to one statement that runs 5 frames and then calls `FatalError`. CREATED is still printed before that, so a script sees it before the failure. The polling loop moves into main with the same 200 × 100 ms bound. I'm keeping the comment about the probe, not the demo, doing the sleeping, and placing it above `RunFrames`.

In `RunFrames` I'll fold the increment into the loop condition as `++frames < limit && zenWindow.active`. I checked that this changes nothing that can be observed. Both forms count the frame just rendered before testing, so the result is the same when the window goes inactive after the first frame and when the limit is 1. The only difference is that `active` is no longer read once the limit is reached, and that read has no side effect.

A test should pin down the visible behaviour. Windowed mode must run up to 3000 frames and fullscreen modes up to 30. LOOP-ENDED must report the same frame count and active flag as before. CREATED must still appear before the fatal error in "fullscreen-fatal". CLOSED must still reach a pipe even without an explicit flush. Any scripts that parse these lines probably need no change, but that is worth a quick look.